Today the agent does not wire up two things its peer-facing side now needs. It never passes the configured no-progress limit for remote transfer stages into the process, so a stalled stage on another node can hang until its full time-out. And peers cannot log in, because the peer dispatcher is given no accounts and so refuses every login. Both should come from the agent's existing configuration at startup.

Right now main sets access rights and program paths from the config, then builds the peer server by handing a freshly made QXLAgentPeerDispatcher straight into QXLAgentServer. The haul agent class keeps its no-progress limit as a process-wide static set through setNoProgressLimit, so nothing applies config.stageNoProgress unless main calls it. I put that call next to the other process-wide settings, before any plug-in loads, so the first haul agent already sees the value. Setting it lazily, or per agent, would not fit a static shared by the whole process. A value of 0 means no such limit, so leaving it unset in the config probably stays harmless, provided the config's default is 0. That needs a check.

The peer dispatcher now serves logins itself and refuses all of them when it has no logins object. So I keep the dispatcher in a local shared pointer, give it a QXLAgentLogins built from config.accounts, and only then pass it to the server. I still need to confirm that the QXLAgentLogins header is reachable here. The peer dispatcher header pulls in QXLAgentAccounts.h, which probably covers it. Tests should check that a peer login with configured credentials returns a token, that a wrong password gives LOGIN_REFUSED, and that a stage with no progress fails once the configured limit passes.